When another till or the back office adds, deletes or imports items in the shared data file, this till's item pick list does not show them. The cashier cannot pick new items by completion. The list should catch up once the cashier comes back to the item box.

Today the item box (Combo1) is filled by refillItemBox, which calls UpdateList on the data file. It runs only at set moments, so a change made by another till stays invisible until something else triggers a refill. Rescanning on every key would be far too costly for a list of thousands of names. So I record a FileStamp of DataFilePath when the box is filled. An event filter on Combo1 compares stamps on FocusIn and refills only if the file has changed. I skip the check when the path is empty. The refill must not wipe what the cashier has typed, so I save currentText and restore it with setEditText.

The test in this file pins down the behaviour. It logs on and appends a DATES item to the file behind the window's back. It moves focus to Text2 and then back to Combo1, types "d", and expects the box to complete to "DATES".